The EPW and WYEC import tests, their shared test-file helpers and the EPW import header don't match the project's formatter style. Running the formatter over them rewrites a good part of each file: include order, table alignment, one-line switch cases, multi-statement lambdas, comment columns and wrapped declarations. That noise gets in the way of any format check and makes later real edits hard to review. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

Today the EPW test file includes core/climate/epw_import.h in a block after gtest and the standard headers, next to the psychrometrics and test-file headers. The project style puts the header under test first, in its own group. The switch in MissingValuesBecomeTheClimateFileMarkers crams each case onto one line, sometimes with two assignments and a break. In RefusalsNameTheBrokenRule, two fieldOf calls pass lambdas that set month, day and hour on a single line. The table initialisers in the wind-direction and radiation tests are hand-aligned in a way that is close to the formatter's column layout but not the same, so the formatter wants to move them.

Nothing here is a logic fault. These files have probably never been through the formatter, or have been hand-edited since. The cleanest fix is to run the project's formatter over each affected file and keep its output as it is. Rewriting by hand would drift again. Wrapping the tables in formatter-off markers would keep a private layout that the next person can't reproduce. The formatter's grid layout for the case tables reads as well as the hand layout, so I see no reason to exempt them. The radiation table goes from rows of four, four and one to two rows of five and four, which is fine.

The same pass touches the sibling files. In the weather test-file helpers, the stampOf while loop breaks after its condition and the WyecFields comments line up one column further right. The epwDataLine field list becomes a grid and the epwLines signature wraps at its parameters. In the EPW import header, the EpwStation and EpwYear trailing comments realign and the wetBulbOf declaration rewraps. In the WYEC tests, the temperature cases go one per line, weatherFieldFaultMessage fits on a single line, and the FieldNumber table realigns. Each of these is whitespace or line-breaking only.

One point deserves care. With epw_import.h first in the test file, it no longer benefits from gtest or the standard headers being included before it. If it quietly relies on something like <vector> or <string> coming from elsewhere, the test will stop compiling. That is part of why the style exists, and the header still needs a look to confirm it includes what it uses. The psychrometrics header, which wetBulbOf and convertEpwHour reference, is the one to check first.

I also want to be sure that reflowing the initialiser lists changes no values and no order. The wind-direction cases, the radiation pairs such as {9998, 8602} and {12000, 9999}, and the FieldNumber cases through {"9e99", OutOfRange} must come out identical. The reshaped switch must keep every case's assignments, including case 2 and case 8 setting both dew point and humidity, and case 9 setting both wind speed and direction. The refusal expectations, such as the 1426행 and 108행 messages, stay byte for byte the same.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the existing climate tests with unchanged expectations. After that, running the formatter in check mode on these files should report nothing to change. That check is what keeps later edits to them limited to real changes.